The mod matrix route source and destination are changed from the UI or host thread while the audio thread reads them, with nothing to coordinate the two. That is a data race, and it can produce torn or stale routing. Route fields should be safe to read and write across threads. The non-finite-values test must keep checking that routes are unchanged.

Today `modMatrix.routes[i].destination` and `.source` are plain fields. Parameter callbacks or state restore write them, and the audio thread reads them every block without synchronisation. My plan is to make each route field atomic, probably as an atomic int holding the enum or index. That is cheaper and lock-free compared with guarding the whole matrix with a mutex, which the audio thread must not block on. Every reader and writer then needs explicit load and store calls. The audio-side readers should each load once per block so a route cannot change partway through.

This test in `NonFiniteValues.AreRefusedAtEveryEntry` breaks under that change. It copies the fields with `auto`, and an atomic cannot be copied. It also compares them directly in `EXPECT_EQ`. So I snapshot them as `const int` through `load()` and compare against `load()` afterwards. The assertion stays the same: feeding non-finite values at any entry must leave both routes untouched, along with voices, chorus and distortion. Other code that touches routes still needs a look.